The dual polygon voxelizer still writes the volume on a single thread, one triangle at a time. The robust voxelizer already splits the work across threads by ranges of x. The dual voxelizer should do the same, and its output must not depend on the thread count.

Today the robust voxelizer works out its own split of x. It reads parallelWriteAlignment(), picks a unit (the alignment, or the whole of XSize when the alignment is 0), and passes those units to forEachRange. The dual voxelizer loops over its polygons serially, so to parallelize it I would otherwise copy that same split into it. Instead I want one method on GenericVolumeStorage that cuts x into writable ranges [x0, x1). It calls work on each range in parallel, and after each batch it calls done(x1) on the calling thread with x1 in ascending order. Both voxelizers can then share it, and the storage owns the rule about which ranges may be written at once. Taking std::function keeps the declaration free of templates, so the header needs <functional>.

There are edge cases. XSize of 0 should still give a unit of at least 1, and the last range ends at XSize, not at a multiple of the unit. Progress becomes x over XSize rather than a count of units. The robust voxelizer must be moved onto this method. The dual voxelizer's voxelizeTriangle needs an x range, and which polygons fail the skipped-polygon checks should be settled only once, so SkippedPolygons is counted only once. A test should check that the volume comes out identical for one thread and for many, and that done sees x values ascending and ending at XSize.